KtGetModulePath resolves the real path of the loaded file from scratch every time it is called. Each call runs getcwd and a readlink for every path component. Components call it inside every member call, so this filesystem work is repeated across every member call a host makes. The lookup should be cheap after the first time and still return the same path as before.

Right now KtGetModulePath takes dli_fname from dladdr. If that name is missing or has no slash, it falls back to /proc/self/exe. It then calls ::realpath on the name, keeps the raw name if realpath fails, and duplicates the result into task memory. Every call repeats that realpath. A library keeps the name it was loaded under until it is unloaded, so I can resolve each distinct name once and remember the answer.

I'll keep a static unordered_map from name to resolved path, guarded by a mutex, since member calls may arrive on any thread. Memoizing per name instead of per address means one entry serves every address inside a library. On a failed realpath I cache the raw name, as the present code would return it anyway. To keep the map bounded when libraries are loaded under many names, I'll clear it once it holds 64 entries. That is crude but correct, because a miss just resolves again. A file moved while its library stays loaded would now report the old path; I accept that. A test should check that repeated calls return identical paths, that the /proc/self/exe fallback still resolves, and that the returned memory is still separately allocated per call.